In the applet's repos tab, the repo tree view offers an "open in file browser" action and accepts dropped files, but the main window never acts on them. Nothing opens, and nothing uploads. Users expect both to work from the repo list.

In createMainWindow, the repos tab's RepoTreeView already has its signals wired to the window. syncErrorsRequested, for example, goes to showSyncErrorsDialog. The view probably emits openInFileBrowserRequested with an Account, a ServerRepo and a path, but no slot is connected, so the request goes nowhere. Drops onto rows are also unhandled here. I will connect openInFileBrowserRequested with a lambda that calls m_browserWindows->openOrActivateDialog(account, repo, path). Using window as the context object means the connection goes away with the window. Activating an existing dialog is better than opening a second one for the same repo.

Drop handling needs the data manager to upload. It is more than a one-line slot, so I will put it behind a connectRepoDrops helper declared in repo-drop-uploads.h. I will pass it the tree view, m_dataManager.get() and window, and keep createMainWindow thin. Tests should check that the signal opens or re-activates the browser dialog at the given path, and that a drop onto a repo row starts an upload.